The string grid keeps every cell as its own string, so a search result of a hundred thousand rows makes a separate allocation per cell and takes far more memory than the text itself. Large results should cost a few allocations and much less memory. Reading a cell must still return exactly what was last written to it, through rewrites, empty texts, row and column changes and cleaning. Memory held by replaced texts must not keep growing when cells are rewritten over and over. A fresh search right after emptying the grid should also stay fast.

Today `m_cells` is a `std::vector<QString>`, row-major with `m_colCount` per row, and `SetColCount` moves strings into a new vector. Each non-empty cell is its own heap string, and implicit sharing does not help because the texts are all different. For a large result this means many small allocations and a lot of overhead per cell.

I'll keep all cell texts one after another in a single `QString m_text`. `m_cells` becomes a `QList` of start/length pairs, and `textOf` returns a `QStringView` into `m_text`. `SetCells` appends the new text and points the cell at it. The old text stays in place unused, and `m_usedText` counts the characters that are still live. Once the unused part is both over 4096 and larger than the used part, `dropUnusedText` compacts the string. Requiring both conditions means the cost of compaction is spread over many writes, and small grids never compact.

The bookkeeping has to stay exact everywhere. `SetRowCount` must subtract the lengths of the cells it cuts off before resizing. `SetColCount` rebuilds the list and recomputes `m_usedText` from the cells it keeps. At zero rows I truncate `m_text` but keep its capacity, since a new search fills the grid right away. `Clean` still needs a look: it has to reset the text and the counter, not just the offsets. `dropUnusedText` itself has to rewrite every start offset and leave `m_usedText` consistent. Empty texts have length zero and must read back as an empty string.

The test should compare the grid against a plain table of strings after every step of a long, seeded random sequence of operations. Those operations are mostly writes, plus row resizes up to 39, column counts up to 3, and occasional `Clean`. Texts include empties, short repeats and, now and then, up to 200 repeats of a non-Latin fragment. That is enough to push the unused text past the limit several times, so compaction runs more than once. The table has to mirror one grid behaviour: when the grid is empty with no columns, adding rows probably brings back the two listed columns. The test also checks `RowCount` and `ColCount`, and stops at the first failing step, reporting the step number and the cell.